The command-line texture export builds its files from the raw texture stream itself, while the editor exports through the document, so the two can drift apart. Dictionary selection also no longer hands back a "too large" message. The CLI should export textures the same way the editor does and still work with the changed selection call.

Today `exportBytes` takes `document.textureStream().bytes()` and the work mode, then calls `textures::exportTextureFile` itself. The editor side now exports through `document.exportTexture(entry, page, swizzled, kind)`, so I want the CLI's non-alpha path to call that too. Then both front ends produce the same bytes, and any later fix to export lands in one place. The alpha view has no document-level equivalent, so it keeps decoding with `decodeLevel` and building the image through `viewBmp(..., mode, true)`. I only read the stream and mode inside that branch.

`showDictionary` currently prints the optional too-large text and returns false. `selectDictionary` now returns nothing, and a refusal probably shows up as the browser's `refused` flag instead. So I just call it and keep the `TextureError` catch. I still need to check that the rest of `showDictionary` reports a refused dictionary and fails, rather than silently listing nothing. Tests should pin down two things: CLI export bytes match `Document::exportTexture` for each file kind, and an oversized dictionary still gives an error and a failing exit.